Tests and benchmarks set and compare the app's mode with the bare numbers 1 and -1, and the invariant checker does the same. A reader cannot tell which number means drawing and which means playing. The mode should be written by name everywhere.

This test fixture sets `mode` to -1 at the start of `run`, then switches it to 1 partway through and again before stepping in the list-change test. From the other tests, 1 is draw mode and -1 is play mode. An empty figure forces the mode to 1, and space or the mode button toggles between the two values. The magic numbers are scattered across the fixture, the fixture default `int mode = -1`, the commands tests, the history tests, the benchmarks, and the `broken_invariant` check. Each one has to be decoded by the reader.

I will use the named constants `draw_mode` and `play_mode` everywhere, keeping `mode` an `int`. Turning it into an enum class would ripple through `std::to_string(a.mode)` in the invariant message and through the fixture's field types. That is more churn than naming the values needs. The step sequence stays the same: 20 frames, then 5 more in the other mode. So the recorded bits should come out identical, and the existing expectations still pin the behaviour. I still need to check that the constants really equal 1 and -1, because the invariant message prints the raw number.